The board ticks regularly and each time hands the seat tool inputs that are equal in content but freshly built. Nothing yet guarantees that such a tick leaves an open seating draft alone: the drawn plan, how many seats are revealed, and what is shown. A pairing recorded elsewhere afterwards must still reach the tool, so work skipped for unchanged inputs never hides a real change.

Related work elsewhere skips redoing things when nothing they read has changed. The attendance calendar repaints only the changed cells within a month, and `afterAbsenceChange` returns early when its inputs match. The seat tool sits under the same board ticks, so I want its behaviour pinned down by a test. The risk goes both ways. If the tool compares inputs by identity, a fresh but equal input could look new, redraw the plan or reset the reveal count. If it skips too eagerly, a genuine change in the records could be missed.

The test builds a class of six, opens the one-by-one draw, and checks that at least one draw happened. It then keeps the plan and pushes three ticks. The plan must be unchanged, `revealed()` must still be 1, and the "seats-history" control must stay hidden. Next it records a seat pairing through `RecordsActions::recordPairing` with a snapshot of two students and settles. The history control must now appear, labelled "지난 자리 1", while the plan stays the same. That last check matters because the new history must not be taken as a reason to redraw.